Several GUI tests repeat the same sequence of steps. Each one presses the close box while some long work runs, checks that an event got through, and checks that the window was not destroyed while the work was still running. The copies drift and clutter each test. The check should live in one shared place. Each test should then state only the window, the work, and when to close.

Right now each test wires a destroyed handler to the window and keeps its own pair of flags, such as layingOut and wentWhileLayingOut. It calls actWhileRunning with the work, a readiness predicate and an action that posts a QCloseEvent to the window handle. After that it asserts both that the close happened and that the window did not go mid-work. The audit report test, the mail form refill test and the filter-mails selection test all do this with only the names, the work and the predicate changed. I want a single helper next to actWhileRunning, probably in support/userduring.h, called closeBoxDuringWork. It takes the window, the work and the predicate, and returns an assertion result.

I prefer an assertion result to a plain bool, because the messages "let no events through" and "went while working" then stay distinct even though the caller only writes ASSERT_TRUE. The helper has to set the in-work flag only for the duration of actWhileRunning. It also needs a QPointer or a scoped connection, so that the destroyed handler does not touch dead locals after it returns. The QCloseEvent includes can then go from the tests.